Searching by meaning ranks badly when the query names a category with a head noun, as in "an animal that barks" or "a person who writes poems". The sense the user wants, such as dog or poet, belongs to that category but seldom repeats the head noun in its definition or members. It is therefore never counted as holding every term of the query. Senses that only mention the word come out ahead of it. A sense of the named category should count as holding that head noun, so the right answers reach the top group.

Today `Score` builds a `Tally` per sense. `held` counts query terms found in strong fields, and `coverage` adds each term's idf share, cut by `kWeakCoverage` when the term is only in a weak field. `TakeCandidates` marks a sense as a full match only when `held == termsFound`, and squares `coverage / idfTotal` into the score. The hint's category fit gives only the `kCategoryFactor` multiplier. So a dog, whose gloss never says "animal", is always one term short and loses share, whatever the boost. The category was already detected, but it only scaled the score. It never counted as holding the word that named it.

My plan is to have the hint expose the head noun it read. In `Search` I find which query term that word became: 1 + its index, or 0 if `ScoreWord` rejects it, since that term is then not among `termsFound` and must not be credited. I also keep its idf. In `Score` I note per sense whether that term was held strongly. In `TakeCandidates`, a fitting sense that did not strongly hold the head gets one more `held` and the head's idf added to coverage. This way a sense that already says "animal" in a strong field is not counted twice, and one with only a weak mention is lifted to a full hold. I avoid dropping the head word from the query, because it still helps rank senses that do state it. I avoid lowering `termsFound`, because that would loosen the full-match test for every sense, not just the ones in the category. `headTerm` is reset at each search, and the new tally field clears with `Tally{}`.

Tests should check these cases. "an animal that barks" puts dog among the full matches. A fitting sense that names the head strongly gains nothing extra. A sense outside the category gains no credit. A head word the index does not know credits no sense.